When several clients connect to a listener in quick succession, each new connection is accepted only after the previous one has been handed off. Another thread must first be created and scheduled before anyone waits on the listening stream again. Under bursts this adds latency per connection and can leave peers queued even though nothing is busy. I want accepting to run continuously: one thread keeps taking connections while others admit and serve them. Shutdown via the break flag, the three-failure cutoff, and correct listener thread counting must keep working.

Today `_accept_thread` takes `accept_lock` on the listener, calls `accept_connection`, and then drops `accept_lock` again. If it got a stream, it raises `accept_threads` and spawns a fresh `_accept_thread` as its successor, and it serves the connection itself (hold, `admit_connection`, drop). After that it loops. If the successor has already taken `accept_lock` by then, this thread leaves the listener. The role of accepter therefore moves to a new thread after every connection. Nobody waits on the listening stream until `create_task` returns and the new thread actually runs and reaches the lock. That wake-up sits squarely on the accept path, which is the delay I want gone.

I'm inverting the roles. Whichever thread gets `accept_lock` keeps it for its whole life and only accepts, except when `create_task` fails. Each accepted stream goes to a small task of its own: a heap record carries the listener, stream and ip, the task frees the record and then runs the serving steps. I'm putting those steps (hold, admit, drop, then take `zui_lock` and `_leave_listener`) in one helper so the task and the fallback share them. Another option would be to keep the successor scheme and just spawn earlier, before accepting. But then the hand-off would still sit between consecutive accepts. A dedicated accepter is simpler and removes the hand-off entirely.

The lock discipline changes with this. The `accept_lock` check moves to the top, before the loop, and a thread that finds it set leaves straight away. Inside the loop I keep `zui_lock` held at the head of each round. That way the break/no-input check, the failure check after accept, and `accept_threads++` all happen under the lock without extra lock/unlock pairs. A break exits the loop still holding the lock, clears `accept_lock`, and leaves. `s_set_write_abort` moves to just after the count is raised and the lock is released, so it only runs for a real stream. The count is raised before the task exists because the task's leave will decrement it. If `create_task` fails, I free the record and serve inline on the accepting thread, then go back to accepting. That trades latency for correctness but never drops a connection. `failures` resets on every success, so three consecutive failed accepts, or a failure while the break flag is set, still end the loop.

I still need to check that `_leave_listener` expects `zui_lock` held and releases it, as both paths assume. I also need to confirm that nothing else sets or reads `accept_lock` in a way that relied on it being cleared between accepts. Listener teardown that waits for `accept_threads` to drain should now also cover the serving tasks, and that needs a look too.

Tests should cover several things. A burst of connections should be accepted while an earlier one is still stuck in admission. Setting `ZUI_F_BREAK` should end the accepter, clear `accept_lock`, and bring `accept_threads` back to where it started once the serving tasks finish. A second `_accept_thread` started on a listener that already has an accepter should exit immediately. When task creation fails, the connection should still be admitted and accepting should resume afterwards.